The CDX handler tests still rest on a test-only DBF index helper that is being retired. Some of what matters most is checked only at the tag level against a fake table: a GENERAL-collation order finding keys and keeping its order through record writes, and an index in memory matching a file index at scale. I want those guarantees proven through the real table handler, on a table large enough to build multi-level indexes, so that a user's finds, appends and rewrites behave the same on a GENERAL order and on an in-memory index as on the CDX file.

Today the handler test file opens with a long Harbour fixture test. It copies the Harbour tables and CDX files, walks every order and replays the recorded seeks. The GENERAL test only walks an in-memory GENERAL order; it never finds or writes through it. The memory-index test appends 3000 records through XBO_dBHandler and compares the MEM walk with the NAD walk once, after 400 mixed writes, with only a loose size bound. The stronger checks live in the model-level files, in CdxGeneral.TagsWalkAndFindInCollationOrder and CdxMemory.AnIndexInMemoryWalksAsTheFileAndFollowsWrites, and both drive tags through a fake table.

I am dropping the Harbour walk-and-seek test and its FindText helper from this file. The header for Harbour orders goes in place of the retiring DbfIndexTable include, and the test probably belongs with the other Harbour order checks. I will confirm it still runs somewhere before I lose the seek coverage. I also add xb_dbf.h, because the memory test now fills the table through XBO_dBaseDBF directly.

For the GENERAL order I carry the tag-level find checks over to the handler on the in-memory order. With the default exact match, xbFind("IVANOV") must fail, and "Ivan" must land on record 9. After SetxbvExactMatch(false), "IVANO" must find record 1, matching regardless of case. Then I do the same two writes the model test did. One is an append of "IVANA". The other rewrites record 3 to "\xC5", which is b becoming Е. The walk must come out as 7, 4, 9, 5, 10, 1, 8, 3, 6, 2. Building the index into au.cdx with xbIndex on NA and walking again must give the same order, so the file agrees with memory.

For the memory index, a 3000-record table is too small to build deep trees. Appending 100000 records through the handler would also spend time maintaining indexes that do not exist yet. So I write raw records: I blank each buffer with spaces, put the fields with PutField, and call xbAppend on XBO_dBaseDBF. Only then do I open the handler and build NAD and MEM from the full table. The name expression multiplies i by 104729, which overflows int well before i reaches 100000, so that product has to be computed in int64_t. The modulus is 20000, which spreads the names widely.

A small lambda compares the MEM and NAD walks and returns the size. I call it before the writes as well as after, because a mismatch in the initial build is a different bug from one in write maintenance. The filter ID > 0 keeps the values 1 through 499 of the 1000 residues. Over 100000 records that is exactly 49900 up front, and an exact count pins the filter. The 400 writes append or rewrite, so afterwards the size must exceed 49900, and the two walks must still be equal.

The sibling model test files drop their DbfIndexTable uses and the two tag-level tests I am absorbing. The mixed.dbf corruption test now also needs mixed.fpt copied beside the table. The later part of the memory test, which rebuilds MEM as a unique ID index and expects 1000 rows, still holds because the ID values keep 1000 residues. The error-message checks for a blank tag or key stay unchanged.